The terminal console is tied directly to the interpreter: it includes the exec console header and holds a raw `exec::Interpreter*` to interrupt and to complete names for. That makes the console layer depend on the execution engine, so the console interface can't be reused or tested without the whole interpreter. The terminal should talk to whatever program is running through a narrow console-facing interface instead.

Right now `TerminalConsole` derives from `exec::Console` and forward-declares `exec::Interpreter`. `attach` stores the interpreter in `m_interp` and in the file-level `completing_for` pointer. Tab completion calls `completions(text, *completing_for)` from the app completion code. `raise_pending_interrupt` and `drop_pending_interrupt` call `check_interrupt` and `clear_interrupt` on the interpreter. `LineKind` and `EntryDiscarded` also come from exec. So the terminal depends on the concrete interpreter for only a few things: interrupting, checking and clearing an interrupt, and completing a word.

I am moving the console abstraction into a host layer (`host::Console`, `host::LineKind`, `host::EntryDiscarded`) and giving it a client interface, `host::ConsoleClient`, with those operations. The terminal then stores a `host::ConsoleClient*` in `m_client` and asks the client for completions directly, so it no longer needs the interpreter or completion headers. I considered keeping the interpreter pointer and only relocating the header, but that would leave the dependency in place.

The session code needs a small adapter that wraps the interpreter and forwards each operation. `AttachedInterpreter` should own it so it lives exactly as long as the attachment. The null check must stay, because the session attaches null on teardown. A test should confirm three things: attaching a fake client routes Tab through its completions, Ctrl-C reaches check or clear, and detaching with null is harmless.